When a password prompt appears on the terminal, anything typed right away can be shown on screen and then thrown away, so the tool keeps waiting for input. Typed passwords should never be echoed, and input typed as soon as the prompt appears should be read.

Today `ReadFromTerminal` writes the prompt to the tty first. Only then does it call `tcgetattr` and apply the no-echo mode with `tcsetattr(tty, TCSAFLUSH, ...)`. That leaves a window in which echo is still on. Anything typed during it is echoed back, which puts the password on screen. Then TCSAFLUSH discards that unread input, so `ReadLine` blocks waiting for a line the user thinks they already entered. A fast typist, or a program driving a pseudo-terminal that answers the moment it sees the prompt, hits this reliably.

The fix is to write the prompt only after the mode change. I want to keep TCSAFLUSH rather than switch to TCSANOW, because discarding stale input from before the prompt is still sensible. The non-terminal path is unaffected: it still writes the prompt just before reading, and restoring `saved_mode` stays as it is. A test should drive the create command under `forkpty` and answer each prompt as soon as it appears. It should check that the typed text never shows up in the terminal output, that the tool finishes and exits 0, and that the store then opens with that password through `--password-fd`. It also needs to kill the child if the tool hangs.